When the till's data module finds the named connection closed and opens it again, a ReadCommittedQuery created earlier still holds its statement and transaction from the old attachment, so its next run fails instead of working. It should prepare again on the new attachment and keep returning current committed data.

ReadCommittedQuery is built on db() with its SQL, and each run sees what others have committed since the last one. It probably prepares its statement and starts its transaction once, then reuses both. When platform::openDatabase reopens kPosDbAlias under the same connection name, those handles belong to an attachment that no longer exists. The query object outlives that attachment and keeps pointing into it. The fix is for the query to notice that the attachment under its connection has changed before it runs. If it has, it drops the stale statement and transaction and prepares again on the current attachment. I prefer this to making callers rebuild queries after a reopen. The data module reopens quietly, so callers cannot know it happened.

The test inserts a row, reads it through the query, reopens the connection, and reads it again. It then updates the row and checks that the new value comes back. That shows the re-prepared statement still runs read-committed and does not just replay an old snapshot. Whatever detection I choose also needs checking for the cost it adds to each run.